The in-memory test device for the serial port can only echo through a simulated servo bus. It can neither model a far end that answers writes by hand or fails them, nor a port whose other side goes away partway through. Tests need both, so they can check how the library reacts when an adapter is unplugged or a pseudo-terminal closes mid-exchange.

Today membus::Device answers a write only through its optional zavsim::ServoBus pointer. Failure can only be forced through fixed flags such as fail_write and fail_configure, and nothing on it models the far end disappearing at a given moment. I want two additions. The first is a callable far end that takes over from bus when set; it may deliver() bytes or schedule a hang-up, and it makes the write fail by returning false. The second is a hang-up time on the virtual clock, infinite by default, with a hung_up() check against clock_ms. I use a time rather than a boolean so that a hang-up can fall inside a read's timeout.

After the hang-up, configure, change_baud, query and write all fail. For read, the deadline is capped at hang_up_at_ms and kept no earlier than the current clock. Bytes arriving at or after the hang-up are never handed out, and the queue is cleared once the clock reaches it. Tests should pin down three things: a read that spans the hang-up ends there and returns only the earlier bytes; leftover bytes are gone afterwards; and a write fails both after a hang-up and when far_end returns false.